The order-entry (受伝) form enables its function keys, but the key caps give no hint of what each key does on this screen. Operators should see a short caption under each active key (record, cancel, delete, master, exit) so they don't have to memorize or guess the bindings.

Right now formLoad calls setFunctionKeys with only kJyudenLoadMask. That decides which keys are enabled, but nothing tells the operator what F5, F6, F8, F9 or F12 do here. The fix belongs at the same call: I'll pass a per-form caption table alongside the mask. That means setFunctionKeys probably needs an overload, or a defaulted parameter, that takes a span or array of ui::FunctionKeyCaption (key number plus text). The shared UI code then renders the captions, and other forms keep working without captions.

I'll put the table in the anonymous namespace as a constexpr array. Each form owns its labels, so the shared mask constant doesn't have to carry text. The captions have to match the real bindings: 5 記録, 6 ｷｬﾝｾﾙ (half-width kana, to fit the cap), 8 削除, 9 マスター, 12 終了. I still need to check those against the mask and handlers.

Edge cases to handle:
- A caption for a key the mask disables should probably be hidden or greyed.
- Key numbers must stay within 1–12.

A test should pin down that loading the form shows exactly these captions on those keys.